The soak report fails short runs whenever JACK disturbs a single cycle. Such runs have few cycles now that uploads wait for the cable, so one disturbed cycle already exceeds a tenth of them. One disturbance should be tolerated so that short runs still count.

In printReport the verdict on JACK losses is that the loss count times ten must not exceed figures.cycles. With cycles under ten, a single loss makes fewLosses false, and the report prints the "more than a tenth of the cycles" failure. Uploads now wait for the cable, so a short run has few cycles, and one unlucky cycle sinks it even though the run still shows something. I want the allowance to be the larger of one and a tenth of the cycles. I use std::max with an explicit size_t and add the algorithm include. The integer division rounds down, so at ten or more cycles the limit stays at roughly a tenth. The failure message then has to say both conditions: more than one cycle and more than a tenth.

A test should pin down the boundaries. With five cycles, one loss passes and two fail. With twenty cycles, two losses pass and three fail. With zero cycles, one loss is tolerated.